The OutsidePrograms panel test is hard to follow and extend. It runs as one long script where each step depends on the last: the launcher's failure flag carries over, and the prompter's message count climbs from one to two to three. To add a case you have to work out the running totals. The test also saves a screenshot of the guide window when an environment variable is set, which a unit test should not do. I want the same coverage (program started, program failing, no date/time tool) written as independent cases, each judged on its own, with no side effects.

Today the test triggers mnu_docgb and mnu_pcclock in turn and flips t.launcher.fail and t.launcher.noDateTimeTool between triggers. It checks t.prompter.asked.size() against a running total of 1, 2 and then 3. Whether a step passes depends on every step before it, so one failure early on makes the later counts misleading. Adding a case means renumbering the rest. The start of the test is really a small matrix: which menu item, whether the launcher fails, whether there is a date/time tool, and what the user is told, if anything.

So I'll write that matrix as a local table of cases. Each row holds the item, the fail and no-tool flags, and the expected text, with "|" separating parts that must all appear, such as "VRTSV6.doc|cannot start". An empty expected text means no prompt at all. For each row I set both launcher flags, call clear() so the prompter count starts from zero, trigger the item, and expect exactly one prompt or none. For the no-tool row I also check that the icon is Prompter::Information. SCOPED_TRACE with the item name tells me which row failed. Each part assertion streams the actual text, so a mismatch is readable.

I could keep per-step counts inside the loop, but some totals only make sense across rows. Those I check once after the loop. The first opened document must be the base directory's VRTSV6.doc. dateTimeCalls must be 3, because mnu_pcclock is triggered three times: working, failing, and no tool. That only holds if the fake launcher counts calls in all three states and clear() leaves the launcher's counters alone. I still need to look at what clear() resets. After the loop I reset both flags together, which makes the later `fail = false` before the guide section redundant, so it goes.

The screenshot block under VOR_SCREENSHOT goes too. Writing image files is not something this test should do. With it gone, nothing here looks at the guide's pictures, so the comment should say only that the guide window shows the guide or explains why it cannot. The guide checks themselves stay as they are: the copied document, the window being visible, the text starting with "VORANTIS user guide", and the missing-file case.

The Rec panel tests are getting the same trimming. Checks on file contents (sample rate, frame counts, the full info text) belong to the recorder's and the session's own tests. The panel keeps what it owns: the file name it chose, a couple of info lines, and what it tells the user. Reading the info file with readBytes and matching "\r\n" directly replaces the open-and-strip code.

What the rewritten test must pin down per row: a successful launch says nothing, a failure says it cannot start, and a missing date/time tool gives an informational message about network time. Across all rows, the document is opened from the base directory and every clock request reaches the launcher.